A single-archive backup made by zentoractl holds fewer entries than it should. Three more files need to go into each archive so that a restore brings back the full dataset. The round-trip backup test should then expect 17 entries in the zip listing.

The round-trip test in ZentoractlBackup, RoundTripSingleSplitAndProtected, handles the single-archive case by listing backup.zip with `unzip -l`. It checks for Z_TEST.FPT and for the "14 files" summary line. Once the backup side writes three more entries into the archive, `unzip` will report "17 files" and the current assertion will fail, so it has to change to match. I'm keeping the exact-count check rather than loosening it to "at least N". An exact count catches both missing entries and stray extras, and that is the reason the test pins it at all.

The split branch, where the options contain --piece-size, looks at the pieces count and the .z01 file, not at entry totals, so I'm leaving it as it is. The real change is in the backup code. I still need to check that the new files are actually in the test fixture data so the count of 17 holds, and probably whether any other tests count archive entries too.